Saving an STL solid currently writes progress marks (backspaces followed by running counts) to the messages stream whatever that stream is. On a terminal the marks overwrite each other and look fine. When messages go to a file or a pipe, they pile up into a large block of backspaces and numbers around the real report. Progress should appear only when the messages stream is a terminal. Redirected output should hold just the header line and either the triangle count or the error.

SaveStl hands its messages FILE* straight to WriteStlSolid as the progress stream. The marks are built from backspaces and numbers, so they only make sense where each one visibly overwrites the last. The test for a successful save shows the effect: its captured text ends in "\b\b\b\b\b\b 81590\n" before "81590 triangles written.". The old failure test also could check only the head and tail of the text, because everything in between was progress noise. The fix belongs in SaveStl. I check isatty(fileno(messages)) and pass messages on to WriteStlSolid when it is a terminal, nullptr otherwise. WriteStlSolid already accepts a FILE* that may be null, so it stays as it is. I still need to confirm that it handles nullptr by skipping the marks. SaveStlFile keeps printing the header and the count to messages either way.

I prefer this to adding a flag callers must remember to set, because the decision depends only on where messages goes. While I am in SaveStlFile, I also run the file name in the header through Printable, as the other messages there probably already do, which means including its header. The comment on SaveStl in the header file needs to say the progress appears only when messages is a terminal.

A test capture is a file, not a tty, so the tests can now compare the whole text exactly. A successful save gives "Writing STL file '<name>':\n81590 triangles written.\n". A save that fails at each size limit gives the header followed directly by "Cannot write STL file '<name>'\n  File too large\n". That exact match also replaces the old check that "triangles written" never appears on failure. Progress on a real terminal is left to the end-to-end tests.